Crash recovery has gaps. If only the line-ending format of a document changes (for example, F12 switches it to UNIX) while the text stays the same, the recovery journal keeps the old format, so a restored document returns with the wrong format. A journal from the first journal version also needs to come back through the real startup recovery prompt with its encoding and format, not just decode in isolation. Finally, a running instance must keep recognising its own journals even after its memory use grows a lot, so it never offers or deletes them as if they came from an ended process.

Today the journal is updated when the text changes. Typing with setSelText makes journalNow report one journal. I suspect a format change alone, such as the F12 switch to UNIX, does not trigger a rewrite, because nothing in the text differs. The journal would then still hold the old format, and a recovered document would come back with the wrong line endings. A format change is part of the document's state and should be journalled like an edit. I still need to check which signal the journal writer listens to and make a format change mark it dirty as well. It should rewrite the existing journal, not create another one.

For the test, I'll extend the existing journal-writing scenario. After "typed " has produced the journal, I send Key_F12 to txtRich with sendKey, which needs the Keys support header. journalNow must still be 1, showing the same file was rewritten. Then I read that file back from folderOf(app) using journals(), decode it with DecodeJournal, and require read.format to be SaveFormat::Unix. The save that follows must still remove the journal, as it does now.

The first-version format is covered today only by a standalone decode test, firstVersionRead. That journal sums only its text and stores the encoding as a number. I would rather show the whole path works: the file sits in the recovery folder, it is offered at startup, and the document opens with the right state. So I'll drop the standalone test and reuse the second planted journal in the recovery test. Instead of an ordinary untitled entry, I write a raw first-version file under data/Quillora/recovery with an empty path, format=mac, encoding=3 and the text "caf\xC3\xA9". Its sha1 covers the text alone. The restored Untitled [2] must show "café". Its saveFormat must be Mac and its encoding Windows1252. That is stricter than before, because the old test only checked document 1's format.

The third concern is ownership. onlyEndedProcesses plants journals for the current process, for the same pid with a different start value, and for a foreign pid. Only ended processes may be offered, and the running one's journal must stay. My worry is that CurrentProcess, or whatever later compares owners, reads data about the process that can shift as memory grows. If the start value comes from parsing a process status line, a larger memory figure could move fields and change the identity the app sees. I need to check that parsing. The identity has to be read so that it stays fixed for the whole life of the process.

To pin that down, the test holds a 1 << 28 byte uninitialised QByteArray while the app starts and checks journals. If identity depends on memory size, the app would treat its own journal as foreign, offer it, or delete it, and the existing checks on the offered names and the surviving file would fail. Whether the allocation actually commits memory depends on the platform, so it may catch the problem only where the size counts. That is acceptable for a guard.

Small cleanups: the comment above the permission check only restates the 0x7077 mask, so I'll remove it. The owner-only file and directory permission assertions themselves stay as they are.